Several low-level jobs are written out more than once across the code base. Writing a whole buffer to a file descriptor, creating a file exclusively, holding an exclusive lock file, printing text to a console stream, and turning a command result into its word ("done", "incomplete", "not reachable", "error") and back each have more than one private copy. The collection history code keeps its own versions of most of these. I want one shared implementation of each. Behaviour must stay the same: the history file stays readable by the other operators of a shared folder, concurrent collections must not lose each other's entries, and the JSON result word stays "not-reachable".

Today the collection history code carries its own `writeWholeFile` loop, a private `HistoryLock` class that opens a `.lock` file and retries `flock(LOCK_EX)` on EINTR, and the `resultWord`/`resultFromWord` pair. `replaceFile` builds a `target + ".XXXXXX"` template, calls `mkostemp`, then `fchmod`s the descriptor to 0644 before writing, fsyncing, closing and renaming over the target. The raw record collector has near copies: an `openExclusive` that retries `open` with O_EXCL and 0644, and a `writeAll` loop. The CLI files each define the same `print` to stdout or stderr, and the console view has a `writeText` that it always follows with `fflush`.

The cause is plain duplication. Each file grew the helper it needed, and the copies have already drifted. One write loop counts in `std::size_t` and the other in `qsizetype`. The CLI also spells `resultWord` out again with a json flag that differs only in "not-reachable". I move the file helpers into a core file module, the lock into a core lock type, and `print` into a shared console output header. The result words go next to `CommandOutcome`, because they describe the outcome, not the history.

For `replaceFile`, the obvious reuse would be to keep `mkostemp` and only call the shared write loop. The 0600 mode that mkstemp gives would then go with the rename unless `fchmod` stays, and it is easy to forget. So I use a helper that creates a uniquely named file beside the target, with the project's usual create mode, and returns the chosen path through an out parameter. A comment records why mkstemp is not used. The unlink on failure and the rename then work from `QFile::encodeName(temporaryPath)`. The "cannot write" text names `temporaryPath` directly rather than decoding bytes back. The "cannot create a file beside" message still comes from `systemErrorText`, so I need to check that the helper leaves errno set when it fails. I also need to check that its mode is really 0644 before umask, as the old `fchmod` guaranteed.

The shared lock reports failure by throwing `FileError` from `lock()`, not through a `held()` flag. `recordLastCollection` returns a QString error rather than throwing, so I catch `FileError` there and return its `text()`. I still need to confirm two things. The exception text should name the lock path, as the old `systemErrorText(u"cannot lock"_s, …)` did. The lock should stay a kernel `flock` held for the object's lifetime, so a crashed writer never blocks the next collection and the read-change-write keeps its single lock. With `flock` and `fchmod` gone, the `sys/file.h` and `sys/stat.h` includes can go. I keep `fcntl.h` and `unistd.h` for `fsync`, `close`, `unlink` and the rest.

Other files change along with it. The history header loses its `resultWord` declarations and points at the outcome header instead. The definitions need a home that the history, the listing and both CLI entry points all link. The CLI's `resultWord(result, json)` becomes the shared word with spaces replaced by hyphens. Only "not reachable" contains a space, so the output stays identical. The console view switches to `print`, which already flushes. The raw record collector uses the shared exclusive create, with O_APPEND still passed for the journal, and keeps its EEXIST check.

Tests should pin down several things. The history JSON should round-trip through the shared words, and an unknown word should parse to nullopt. A replaced history file should keep group and other read permission. A failure to create the temporary file should leave no stray file and return the message. A lock failure should come back as a returned string, not an escaping exception. Two concurrent `recordLastCollection` calls should keep both entries. The CLI JSON should still print "not-reachable".